The platform layer is one flat folder and namespace. It mixes sensors, process probing, tools, files, settings and core services, so it is hard to see where anything belongs. The layer is being split into subfolders with matching nested namespaces. The SMC test helper has to follow the new layout so the tests still build.

The SMC test helper includes the emulated controller from the flat platform folder. Its SmcTestbed struct holds a shared pointer to platform::EmulatedSmc, built from a clock lambda that always returns zero. The platform layer is being reorganised into domain subfolders, and each one gets a matching nested namespace. From the other files this includes core for Clock, Executor and ServiceRegistry, processes for ProcessProbe, tools, files, locations, settings for UserDefaults, and sensors for BatteryRegistry. So the emulated controller probably lives under platform/sensors now, in platform::sensors. The helper's old include path and old type name will then no longer resolve.

A using-alias or a forwarding header at the old location would compile, but it would keep the flat layout alive. Every other caller is being moved to the fully qualified names, so I do the same here: I change the include path and the type on both sides of the make_shared. The clock lambda, the recorded lines and the pauses stay as they are, because nothing about the helper's behaviour changes.

The engine/sensors/SMC.h include still needs a check against how the new namespaces are used. A test should pin down only that the existing SMC tests build and pass unchanged.